Deleting a skin while its composer lives on is unsafe today. A later change to that composer can still reach the freed skin, and a skin that owns its composer can be called back while it is half destroyed. Either case can crash. Freeing a skin must cut every tie to its composer. Separately, the skin keeps the same window outline in three copies (region data, logical region and device region) that must be kept in step. There should be one outline, readable in picture pixels, with the logical region and the region data derived from it so they always agree.

Right now TVsSkin holds a raw TVsComposer pointer. It registers an m_changeLink with the composer and keeps a separate m_composerGone connection to null the pointer when the composer dies. The destructor only drops m_composerGone and never unregisters the change link, so a composer that changes after the skin is gone probably calls into freed memory. I'll switch to a QPointer for the composer and plain signal connections to its changed and destroyed signals, both going to UpdateSkin. Once the composer is destroyed the QPointer already reads null, so UpdateSkin sees no composer.

There is one subtle case. QWidget's destructor deletes child objects before QObject's destructor drops connections. A composer parented to the skin would then emit destroyed into a skin that is partly torn down. So the destructor, and SetComposer when it replaces a composer, must disconnect that composer from this explicitly.

For the outline, I'll keep a single QRegion m_outline in picture pixels, which are device pixels at density 2. It is built by a mask routine that returns a QRegion, and I'll keep BuildMaskRegion as a wrapper. Region() becomes computed: empty without m_hasRegion, otherwise logicalCover at density above 1. RgnData() is made per call. Both now return by value, so any callers that held references need a look. applyDeviceShape should use the outline directly when density is above 1.

Tests should check three things. The form mask, Outline(), Region() and RgnData() must all match the non-mask pixels, and all must be empty once the mask colour is clNone. Deleting a skin and then changing its composer must be harmless. A skin that owns its composer must delete cleanly.